The pixel scale and this run's choices, such as "--fit" or hiding the desktop, live in program-wide globals. Code holding only the screens can't reliably learn the current scale, the display size, or whether a choice made this run overrides a remembered one. These should belong to the screens, so every screen sees the same answer.

Today setScale asks the platform for the display size in twips before and after calling the global setPixelScale, and fitToScreen stores a global FitToScreen flag. fitToScreen also divides the platform's twips by twipsPerPixel just to get back to pixels. rememberedFitToScreen reads only the platform's stored setting, so a choice made this run without remembering it is invisible to that read. I'll have the platform report raw pixels and let Screens own scale_, starting at 1, with a non-positive scale falling back to 1. displaySize can then turn pixels into twips at that scale, and it stays empty when the platform can't tell. Settings get two layers: a map of this run's choices consulted first, then the platform's remembered value, and an invalid QVariant when neither exists. chooseForThisRun never calls remember, while choose does, but only when the platform has a remember function.

The fit code, the new hide-desktop helpers and a per-control scale() have to move onto this. The global scale functions then likely have no callers left, which still needs checking. Tests should pin down a few things. A run choice must beat a remembered value, and chooseForThisRun must not persist. setScale(0) must give 1, and rescaled must receive the sizes from before and after the change.